Every source file that wants per-target SIMD variants of its trace code repeats the same AVX2 and AVX-512 wrapper block by hand. This makes adding or changing a target set error-prone, because each copy can drift. I want one shared definition that every such file reuses.

Right now this file, and at least one other that includes its own trace code, spells out the same two blocks. The first is a GM_ZIEL_BEGINN("avx2") region that opens namespace avx2, pulls in spuren::avx2 with a using-directive, and includes the code file. The second is a GM_ZIEL_BEGINN("avx512f,avx512dq") region that does the same for avx512. Only the included path differs between the two copies. If another target is added or a target string changes, every copy has to be edited consistently.

I'll move the two blocks into a shared core/spuren_saetze.inc. It will include whatever path GM_SPUREN_CODE names. Each user defines the macro, includes the shared file, and undefines the macro right afterwards so it can't leak. I'm not using a function-like macro because a #include cannot be expanded inside a macro body.

The shared file has to be included inside the anonymous namespace, just as before, so the avx2 and avx512 namespaces stay internal. It also has to keep the exact target strings. A build test should confirm that both dispatch paths still compile and produce the same results as positionenSkalar. Any other files with the same duplicated block probably need the same conversion.